The build still runs on placeholder versions of the simulation (reset, step, height, stage number, map registration), the pixel text and import screens, and the import job. The real implementations now exist in their own units. The weak placeholders are left over. They make it unclear which code actually runs, and they keep the import path reporting that this build cannot import. Trim the placeholder file so that it covers only what is still missing. Until jingle conversion is done, an import should succeed without a jingle.

This file holds weak-linked placeholders marked KBL_INTERIM. Any real definition elsewhere wins at link time. Today it stubs game_reset, game_step, game_height, game_stage_number and maps_register. It also stubs the UI pieces pixel_text, draw_drop_prompt and draw_import_screen, and the import side: g_import, import_stage_text, import_start and import_finish. The import_start stub always writes "Import failed: this build cannot import yet" into g_import.message and returns 0. The header now defines the full GameState with platforms, dots, enemies and bursts, and a new source file implements platform motion. So the simulation has real homes, and these fallbacks only hide mistakes. If a real definition were dropped or misnamed, the weak one would link silently and the game would run on a toy step.

I will delete every placeholder that now has a strong definition. I keep build_draw_list and the input stubs, because I have not confirmed those are implemented yet. Deleting the stubs, rather than leaving them weak, means a missing real symbol becomes a link error. The one gap left on the import path is jingle conversion. I will add a weak import_jingle taking a ZipArchive and a PackItemList that returns 1, so the rest of the import treats it as success and the pack simply has no jingle. I still need to check that the caller reads 1 as success.

The check is a clean link with no duplicate or missing symbols. After that, an import should complete instead of reporting failure. Its pack should have no jingle entry, and the game should start from it.